The event sources (the mic endpoint, capture, device monitor and channel watch) hand out a bare int descriptor, with -1 meaning "nothing to wait on". That ties every interface to POSIX descriptors and a magic sentinel. They should instead expose a platform-neutral wake-up that can also be absent, so the main loop can wait on any platform.

Today MicEndpoint declares FileDescriptor() returning int. The comment says it is readable while replies wait and -1 when every reply is already there once Send returns. The same pattern repeats in CaptureSource, ChannelWatch, DeviceMonitor and RealChipWatch, and in the form's ChannelEventsDescriptor and SoundServerDescriptors. The real implementations return a udev, inotify or sound-server fd. The simulated ones return -1. Every caller has to know that an int is a descriptor and that -1 is special.

I'm replacing it with a WakeSource value. It comes from platform/WakeSource.h, which I include here. A default-constructed WakeSource means "none", and WakeSource::FromDescriptor wraps a real fd. I rename the method to Wakeup() and reword the comments to say "signalled" instead of "readable". I could have kept int and added a named constant for -1, but that would still bind the interfaces to descriptors.

Every override has to change with it: PulseMicEndpoint, PulseCapture, UdevDeviceMonitor, InotifyChannelWatch, the Sim classes and the test PipeMonitor. The loop that polls these sources needs a look too. Tests should pin two things: an empty WakeSource is treated as nothing to wait on, and a descriptor-backed source still wakes the loop when the pipe is written.